A batch run that applies a fixed chain of code tables to large files uses far more memory than it needs, which makes such runs slow. Each file is read whole into memory, and then a second buffer of the same size is allocated for the translated output before anything is written. On big files or many workers this doubles peak memory and wastes time faulting in fresh pages. Table-only conversions should need only a small, constant amount of memory per worker. The output must stay byte-for-byte what recode gives. A file that changes while it is being read must still be refused rather than half converted.

Today `convert` opens the source, reads it whole into a fresh `std::vector` with `readAll`, runs the filters and writes the result through `writeOutcome`. For a chain made only of code tables it already skips zeroing the work buffer, but it still allocates `room` bytes, the full size of the document, and fills it with `recodeDocument`. A large file therefore costs its own size twice: once for the read and once for the translated copy. Only after both exist does `io::writeAtomically` write it out.

A chain of code tables maps each byte by itself and keeps the length, so none of that is needed. If the chain can be folded into one byte map (I expect `engine::composeTables` to return an optional `ByteMap` for exactly that case), any stretch of input can be translated on its own. I compute that map once in `runParallelBatch`, next to where `shared.filters` is chosen, and keep it in `Shared` as `tableMap`. That means `Shared`'s aggregate initializer gains one more empty member.

For a new output I stream. I read a fixed piece, 256 KiB, which is small enough to stay in cache from read to translate to write. I translate it in place with `applyByteMap` and append it to an `io::AtomicFile`, then commit only at the end. The first piece doubles as the binary probe, so I assert that the piece is at least `kBinaryProbeBytes`. Before committing I check two things: that the byte total equals the size the input reported on open, and that `fileState` still matches `before`. If either check fails, the output is never committed and the report says "the file changed while it was read". There is one edge where a streamed comparison cannot be trusted: a file written within the same clock tick as the read, which is what `writtenLately` covers. In that case, and also for dry runs and in-place runs, I fall back to the whole read. In-place needs the original bytes kept for the backup, and a dry run writes nothing.

On the whole-read path, a table-only chain still avoids the second buffer. `writeOutcome` takes an optional map, and its helper `writeThrough` translates the unchanged document a piece at a time into a small scratch buffer on its way to the `AtomicFile`. The document itself stays untouched, which matters in place, since it is the original a backup is made of. I also make `document` `thread_local`, so each worker reuses its pages across files instead of mapping and clearing new ones. The cost is that a worker holds its largest file's size until the run ends. I move `outcome.action` ahead of the early return so both paths report it. The "exists already" message is now built in two places, so it becomes `existsError`.

The alternative the code suggests is keeping `tablesOnly` and shrinking the work buffer. That still needs the whole document read, so it fixes only half of the cost. Streaming fixes both halves.

The tests should cover several cases. A file spanning many pieces, with a short last piece and every byte value placed past the probe, must come out identical to `recode`'s output. An existing output must be kept, with the "exists already" error. A binary file must be skipped with no output left behind. `bytes_out` must be reported correctly. The fault test that rewrites a file during a batch should run with both `--auto` and `--action kw`, and a refusal must leave the output folder empty.